When a local item has a long id, so that the root plus the id's folder passes 64 characters, its page does not open where it should. The whole folder name should be kept, so the page is served and the reader navigates to the address it was given.

The comment I am writing for the new case says the root is 34 characters. A 40-character id therefore pushes the item's prefix past 64 characters. My reading is that the code building the served folder or the reader's address probably caps that prefix near 64 and cuts off the tail of the id. The served path and the navigated URL then no longer point at the real folder. I still need to find where that limit sits, likely a fixed-size buffer or a copy bounded at 64. It should go away, or grow to fit the real length, rather than being patched for this one id length. Anything else that stores or compares the same prefix probably has to follow, so that no half of the path is still cut.

The test opens an item whose id is 40 of 'L' and that has a view2.html reader page. It runs with m_nServerState set to 2 and goes through OpenLocalItem. It then checks two things: that Served reports "book", the full id and "view2.html", and that LastReadNavigation equals the full URL with the untruncated id. Together these fix both the server side and the reader side of the path.